The steady-clock reading and the "middle of the trial times, ignoring the first" calculation used to choose between GL and direct presentation are private to this file. The median helper is also tied to a fixed frame count. Other timing trials and measurements need the same helpers. They should come from one shared place and work for any number of samples, so that every trial measures and judges time the same way.

Right now this file defines a static seconds() that reads std::chrono::steady_clock as a double, and a static middleTrialTime that copies times 1 through PRESENT_TRIAL_FRAMES-1 into a local array with an insertion sort and returns the element at (PRESENT_TRIAL_FRAMES - 1) / 2. It skips the first time because that frame pays for allocation. closePresentTrialFrame calls it once for the GL row and once for the direct row of Present.times, then settles on PRESENT_GL if direct exceeds DIRECT_SLOWER_LIMIT times gl.

I want both helpers in shared code and the sample count passed in, so the GL and direct calls become middleTrialTime(row, PRESENT_TRIAL_FRAMES). A macro or template tied to PRESENT_TRIAL_FRAMES would keep the coupling that stops reuse. Because the count is now a runtime value, the shared version cannot declare a fixed-size local array as this one does. It needs a bounded buffer or a caller-supplied one. It also has to handle counts below 2, where no sample remains after skipping the first. This file probably still calls seconds() somewhere, so the shared declaration must be reachable through an include the file already has, or one I add. The chrono include can go from here once nothing else uses it.

A test should check that the first sample is ignored even when it is the largest. It should also cover odd and even counts and confirm the returned index is (n - 1) / 2 of the sorted remaining samples, matching today's result for PRESENT_TRIAL_FRAMES. The choice between GL and direct presentation should not change.